Reflowed chapters break into lines and pages by a flat guess at character width rather than by the widths of the letters actually drawn. The page boundaries the paginator picks therefore probably drift from what the reader sees once a page is painted, with text overflowing a page or stopping short of its bottom. Paragraphs also follow one another with no space between them. Pagination should measure text with the real glyph widths of the body face, put a little space after each paragraph, and still break over-long words. Page counts and positions should then match the painted pages.

Today the wrap test assumes a fixed metric. At 10-point text, "aaaa " counts as 25 points, so a page 100 wide holds exactly four words a line. "a\nb\nc\nd" gives four lines, which at three lines a page makes two pages. A 120-character run of 'x' gives two pages of 60 characters each. Those numbers only hold if every character is half the font size wide. That is exactly why they won't match a painter that draws with a real face's advances: every line the paginator fills is a guess about where the painted text ends. The fix is to have pagination measure each character by the advance the body face reports at the layout's font size. Then layout and painting agree.

The test can no longer hardcode widths, because real advances are not round numbers. I'll look up the body face at size 10 and take the advance of 'a' and of the space. The page is sized to four words plus three spaces, plus 0.01 so that summing floats cannot push the fourth word onto the next line. The existing claim stays: the 13th word, 60 bytes in, starts the second page. The last byte should still sit on page 1 (the second page).

Paragraphs change too. A newline now ends the line and leaves half the font size, 5 points, below it. So "a" sits at 0, "b" at 15, and "c" would run from 30 to 40, past the 30-point page. The second page must therefore start at byte 4, not just yield a count of two. For long words I'll compute how many 'x' fit a line as the floor of lineWidth over the advance of 'x'. A word of three lines' worth plus one character must give two pages, with the second starting at 3 × perLine. An empty string must still give one page.

Beyond the paginator, paginateText takes the chapter's headings, probably so heading lines can be measured with their own face. Both BookRenderer call sites, the lazy pagesOf and paginateBookInBackground, need to pass chapter->content()->headings. The EPUB chapter parser then has to keep the headings it extracts on the parsed content. The renderer's painting side probably needs a per-entry text style so that it paints with the same faces; that still needs a look.